For sizes above the tabled limit, the separation weights are computed a batch of four blocks at a time, with four independent recurrences stepped side by side. That gives the CPU little independent work per step. We want wider batches of eight blocks for better throughput on large transforms, with every weight still bit-identical to today's values.

Right now separation_weight_batch seeds one recurrence pair per block, up to batch_blocks = 4, and runs 64 steps across all blocks. Each block covers 256 positions, so a batch spans 1024 positions and writes at most 1024 doubles, and i steps as n/2 - 1024 t. The bound on speed is the serial chain of multiply-adds inside each block's recurrence. Running more chains side by side hides that latency better, so I am raising batch_blocks to 8. Each block's recurrence stays the same, so the doubles should not change. The header contract becomes i = n/2 - 2048 t with at most 2048 doubles, and the caller's buffer in separation_pass has to grow from 1024 to 2048. blocks_below and separation_batch_first probably derive from batch_blocks, but I still need to check that.

With eight blocks, the per-iteration `j < 4 || j < i - 256(b+1)` test costs more. Only the lowest block can be short: it stops at j = 4 when it reaches bin 1. So I will compute that block's step count once, as low/4 when its first j is below 256 and 64 otherwise, and break out for that block only. I will also write each pair's two bins directly instead of calling put. Tests should check that the weights are bit-identical to the table (or to the four-block output) for several sizes just above largest_tabled_separation. They should include a final batch with fewer than eight blocks and a lowest block that stops before its 64 steps, and confirm that exactly bins 1 through n/4 - 1 are written.